Many menu commands decide whether an event "has players" by checking only row 1 of the score table. After a Sevilla or text import with fixed 100-row blocks, tournament 1 can be empty while later tournaments have players. Those commands then wrongly report that no file is loaded. Every such check should look for a player in any row.

In this file, DefaultwaardenToegestaan already scans every row of e.sgDatabase from row 1 up to RowCount for a non-empty Kol::Deelnemer cell before asking whether to overwrite the settings. So it behaves correctly. The other callers do not. The Standen, Scholen, Deelnemers, Individueel, export and SMW commands each look at Cells(Kol::Deelnemer, 1) alone. The website command checks RowCount < 2 or row 1. One file has a private HeeftSpelers that also tests only row 1. With fixed blocks, row 1 is empty whenever tournament 1 has no entrants, so these commands fall into GeenBestandTochDoorgaan even though a table exists.

Rather than copy this loop into each caller, I'm moving a single HeeftSpelers into Afleidingen, with the any-row scan and an early return. I'm dropping the row-1 version from its anonymous namespace and including Afleidingen.h wherever the new one is used. This file then just calls HeeftSpelers(e). Tests should cover four cases: an empty table, a player in row 1, one only in row 101 and one only in the last row, each with a row holding an ID but no name, which must not count as a player.